The JPEG eighth-size tests compare a read made at small-cell size with the library's own one-eighth decode. For damaged scans they expect the two bitmaps to match exactly. When damage leaves some rows undecoded, though, those rows hold whatever the bitmap already contained, and the two reads start from different, unset states. A match or mismatch there says nothing about the decoder. Both reads should begin from the same known bitmap contents, so that the damaged-scan comparisons are meaningful and repeatable.

Today ReadAt takes only the encoded bytes, the forCell flag and a Read to fill. It builds a stream and a Progress, then sets JPEG_SCALE to ioJPEG_AUTOCALC and WIDTH to 1 for the cell case, and otherwise asks for the library's eighth. It never prepares r.bmp, so the bitmap starts out in whatever state the reader leaves it. In DamagedScansComeOutAsTheLibraryMakesThem, MeanDiff(cell.bmp, library.bmp) is expected to be 0. In the random-corruption loop the same check runs whenever library.params.JPEG_WARNINGTOT is above zero. A damaged scan can stop early, and the rows it skips keep their prior contents, which may differ between the two reads.

My fix is to allocate the bitmap myself before the read, at the eighth-size dimensions rounded up, (width + 7) / 8 by (height + 7) / 8 in lk24RGB, and fill it with a fixed value. Then the undecoded rows are identical in both reads. That needs the image dimensions, and the Coding used to encode already carries width and height, so ReadAt takes a const Coding&. I could instead read the dimensions from the decoded header, but that happens inside the read, after the bitmap would have to be prepared, and the header may be damaged itself. The Coding is known good. The fill value is arbitrary. It only has to be the same for both reads, and a non-zero value like 7 is less likely to agree with black by accident.

Every call site has to pass the coding. The eighth-size test has c, and the damaged-scan cases have *d.coding. The random loop currently keeps only the encoded bytes in good, so it has to hold the selected Coding by reference and encode from it. The good copy then goes away.

I'm assuming the reader keeps a bitmap that is already allocated at the right size rather than reallocating it, and I should check that. If it reallocates, the fill is lost and the pre-filled rows never reach the comparison. The tests should still show cell and library agreeing on aborted, on JPEG_WARNINGTOT and on exact pixel content.